When the configuration endpoint answers with a non-200 status, the app ignores the payload. As a result, channels, the in-review flag and the frontend base stay at their defaults even though the server sent them. The body should be applied whatever the HTTP status is, so that a server reporting an error still configures the client. A test should cover this.

The test fixture's `launch` helper always serves an answer with status 200, so none of the configuration tests exercise any other status. The delegate probably gates parsing of the configuration answer on a successful status, which drops a perfectly usable `data` object whenever the server returns something like 500. The intended behaviour is that the answer's contents count regardless of status. Making the delegate parse the body unconditionally, instead of widening the accepted status range, avoids picking an arbitrary set of "good enough" codes. I still need to look at how the delegate reads the status.

For testing, I'll give `launch` a trailing `status` parameter defaulting to 200. That leaves existing callers unchanged, and the parameter goes into the stored answer. A new test launches with status 500 and a payload setting channels, `inreview`, and `frontend_base`. It then checks that `appChannels()` equals `kChannels`, that `inReview()` is true, and that `frontend_base()` is the given URL. Together these pin down that list, flag and string keys all get applied under an error status.